The JPEG decoder keeps all of its state as one flat set of member variables on the decoder class. Header fields, tables, input-buffer and bit-register state, restart counters, progressive coefficient stores and output row geometry all sit next to each other as unrelated underscore-suffixed fields. Nothing shows which stage owns which field, so it is hard to see who may write what, and Open has to reset dozens of separate fields. The state should be grouped by pipeline stage so that ownership is clear. Decoding behaviour, error codes and the public accessors must stay exactly the same.

Right now the progressive path reads and writes a loose set of members. These include Ss_, Se_, Ah_ and Al_, scanComponentCount_ and scanComponents_, lookups_, dcSlot_ and acSlot_, eobRun_, dcPredictor_, restartsToGo_, progressive_components_, mcusPerRow_, mcuRows_, colourMode_, blocksPerMcu_, mcuBlocks_, coefficientBlocks_ and nextMcuRow_. Nothing in the code says that the scan header comes from the marker reader, that eobRun_ and dcPredictor_ belong to the entropy decoder, or that mcusPerRow_ and coefficientBlocks_ are output geometry. The flat layout also makes Open and FreeAll long lists of separate resets.

I am grouping the state into three records, frame_, entropy_ and output_, one per stage. The rule is that a stage writes only its own record and reads the frame. The frame holds what the headers said: width, height, the progressive flag, componentCount, components, maxH and maxV, restartInterval, Huffman counts, symbols and lookups, quantisation, and the current scan's Ss, Se, Ah, Al and slots. It also holds scanMcusPerRow and scanMcuRows, because those are derived from the scan header. The entropy record gets the input buffer, readPointer, chunkOffset, the bit register, inputExhausted, restartsToGo, eobRun, dcPredictor, markerSkipped, the scan list and the progressive coefficient stores. The output record gets mcusPerRow, mcuRows, colourMode, bytesPerPixel, blocksPerMcu, mcuBlocks, coefficientBlocks, samples, rowBuffers and nextMcuRow.

Some placements are arguable. The code could also support a finer split, such as a separate scan record or a table record. I am keeping three records so that each one maps to a stage and the "writes only its own" rule stays simple to check. colourMode is a decision about output conversion, so it goes to output even though AllocateCoefficientStores reads it. That read is only a read, which the rule allows. The progressive coefficient stores go to entropy, because the entropy decoder writes them. AssembleProgressiveMcuRow only reads them.

This is meant to be a pure rename, so every expression must keep its exact meaning. The Se < Ss and Se > 63 checks, the Ah != Al + 1 successive check, the EOB run arithmetic, the uint32 wrapping of the DC predictor and the shift by Al are all unchanged apart from the field paths. Fail(kJpegBadBlockAddress) and the block-index checks stay the same. The accessors Width, Height, ComponentCount, BytesPerPixel, ColourMode, InputEnded, ScanCount and Scan still return the same values; they now read from the records.

Every other file that touches these fields has to change along with this one. That includes the header declarations, EnterFailedState releasing entropy_.source, StreamOffset and EntropyOffset, FreeAll nulling the table and buffer pointers, Open's resets, and RefillInput and NextByte. Open probably gets simpler if each record can be reset as a whole. However, the input buffer's readPointer has to point back into entropy_.input after any reset. I also need to check that default member initialisers match the old reset values, such as maxH and maxV of 1. mcuWidth and mcuHeight were reset to 8, so the same holds for them. FreeAll must still null every pointer into freed memory, now reached through the records, so that a reopen never sees stale tables.

The tests are the existing decode corpus, and nothing in it should change. Baseline and progressive images must give byte-identical output. Truncated progressive files must still keep partial scans and report InputEnded. Bad-progression and bad-successive scans must still give the same error codes. Restart-interval images must still decode. Reopening a decoder after a failure must give the same results as a fresh one, which checks that the new grouped reset covers every field that the old per-field reset covered.